When the Nimbra receiver is missing or the hardware diagnostics finish, the program opens a modal box from inside the tracker's heartbeat tick. While that box waits for someone to answer, the tick never returns, so the heartbeat stops: on an unattended station a single unanswered "receiver not detected" question or diagnostics report freezes tracking indefinitely. The diagnostics also sleep the GUI thread while they wait. The heartbeat should keep running. Such questions and reports should still appear and be answered whenever someone comes, and answering "stop" should still close the program.

Today `OfferToStop` calls `ShowMessage` with a yes/no/cancel question and, on wxYES, sets `Services()->stopRequested` and posts a `Close(false)` to the main frame through `CallAfter`. The diagnostics hook `showReport` builds a `CReport` and calls `ShowModal` right there, and the `wait` hook calls `wxMilliSleep`. All of this runs within the tick, so a modal loop or a sleep holds the tick until it ends. The cause is not the boxes themselves but their timing: they are shown synchronously from work that must never wait for a person.

The messages layer now offers a way to defer this. Inside a `MessagesAfterWork` scope a plain `ShowMessage` question is answered at once as nobody-there. For this question that is wxCANCEL, so `OfferToStop` would never stop anything. So the question has to go through `ShowMessageThen`, and the stop logic moves into the answer callback. The report goes through `ShowDialogWhenFree`, keyed by its caption plus the text, so that two identical reports do not stack. I could instead post the whole thing with `CallAfter` myself. But that would skip the one-at-a-time queue and the de-duplication the messages layer already does. It would also still show a modal box from a later tick if that tick runs inside the work. I am dropping the `wait` hook's sleep. The diagnostics side probably has to stop relying on it, and I still need to check what `CReceiverDiagnostics` does when that hook is unset.

The answer may come long after the tick. By then the view may be destroyed, so the callback captures a `wxWeakRef<XCorvaneView>` rather than `this`, and does nothing if it is null. The receiver may also have been plugged in while the box sat there. So before acting I check `session.ReceiverAnswers()` and only stop when the answer is wxYES and the receiver is still silent. `Services()` and `MainFrame()` are looked up again inside the callback rather than captured. The close is still posted with `CallAfter`, because the close takes the view with it. If the same question is already waiting or on show, the callback is simply not called, and that is fine here: the first instance will do the job.

A test should pin down three things. An `OfferToStop` raised during a tick shows nothing until the work ends. Answering yes after the view is gone, or after the receiver answers, neither sets `stopRequested` nor closes. Repeated ticks while the question waits add no second box. For the report, two identical reports raised in one tick should yield one dialog.